The SQL session only accepts statement kinds that read data or change the session's own in-memory tables, views and macros. Some DuckDB table functions act on the database from inside an ordinary query, though: enable_logging, disable_logging, truncate_duckdb_logs, checkpoint, force_checkpoint and json_execute_serialized_sql. They can switch logging on despite the configuration lock, write logs into the spill folder or stdout, and leave every later statement failing. These calls need to be refused, including when a subquery, CTE, view, macro, query() or serialized statement hides them. Reading duckdb_logs should keep working, and parameterised statements should still fail with DuckDB's own message.

Right now `calistir` prepares the user's text, reads `duckdb_prepared_statement_type`, and lets `izinli` decide. That check only sees the statement kind. `SELECT * FROM enable_logging(...)` is a SELECT, so it passes. The function then runs and turns logging on even though configuration is locked, and it can point storage_path at the spill folder or at a directory the lock-down later rejects. After that, every statement fails. The checkpoint functions are CHECKPOINT under another name, and json_execute_serialized_sql runs a statement whose kind we never see.

I first considered scanning the SQL text for these names, but that cannot work. A view or macro defined earlier hides the call, query('...') hides it inside a string, and names are case-insensitive and may be qualified, as in system.main.ENABLE_LOGGING. The only place every indirection has been resolved is the plan. So for each kind that can run a query (SELECT, INSERT, UPDATE, DELETE, CREATE), I prepare "EXPLAIN (FORMAT json) " plus the text and run it. Explaining plans the statement without executing it. I collect the second column of the result as text and look for every `"Function": "` entry. A small `yasak_islev_var` compares each function name against a fixed list with an ASCII case-insensitive compare. If the prepared EXPLAIN does not come back with kind EXPLAIN, I refuse the statement to be cautious. Creating a view or macro that calls enable_logging stays allowed, because nothing runs until the object is used, and that use is planned and refused.

There are edge cases. CREATE SECRET cannot be explained. When EXPLAIN fails to prepare for a CREATE, I let the statement through, since a secret's options cannot hold a query. For any other kind, an EXPLAIN failure is raised as an error with DuckDB's message. This matters for parameters: nothing binds "?" or "$1", so the EXPLAIN prepare, or the planning run, should fail with DuckDB's own InvalidInputException. Without this we would hit a confusing internal failure later. I keep the message whenever `duckdb_prepare_error` returns one and fall back to a generic text otherwise. The result chunks may contain NULLs, so I check validity before reading each string. The name search is plain string matching over the JSON. A literal that happens to contain `"Function": "checkpoint"` might cause a false refusal, which is the safer way to be wrong.

Refusals reuse the existing error shape: code "sorgu" with `yasak_metni()` and `YASAK`, the same as refused statement kinds. duckdb_logs is a view or table over the log, not one of the listed functions, so reading it keeps working.

Outside this function, the header comment describing the lock-down needs a sentence explaining that plan-level refusal. The tests need work too.

One test should go through the hiding spots one by one: a direct call with file storage in the temp folder and in the source dir, a qualified upper-case name, a scalar subquery, a recursive CTE, a view, a table macro, query(), json_execute_serialized_sql over json_serialize_sql, CTAS, CREATE TYPE ... AS ENUM (SELECT ...), INSERT ... SELECT, UPDATE ... FROM, DELETE ... USING, and the other four functions. After each one it should assert code "sorgu" and type YASAK, that current_setting('enable_logging') is still false, and that the source table still reads. At the end it should check that no log folders exist, that SELECT from duckdb_logs returns zero rows, and that the source is untouched. A second check should confirm that "SELECT ? AS x", "$1" and a CTAS with "?" fail with InvalidInputException.